When a run counts a reference set, the explorer can now show keyness, but exporting the results list still writes only phrase, words, frequency, files and the optional per-million and DP columns. Exports should also carry each result's target frequency, reference frequency, log-likelihood and log ratio. They should use the same column names the command line uses, so exported files line up with command-line output.

ResultRows builds each exported row into a fixed array of six cells. It returns a span of the first four when no ResultMeasures is given, and all six otherwise. Keyness values have nowhere to go, so a fixed array would need to grow to ten and track which optional groups are present. I'd rather make m_cells a vector that I refill per row: assign the four base cells, push the two measure cells when measures exist, then append the four keyness cells when a ResultKeyness is given. Reserving ten in the constructor avoids reallocations per row. The text cells hold views into member byte arrays, so I need m_logLikelihood and m_logRatio alongside m_perMillion and m_dispersion to keep them alive until the next call. The new constructor argument defaults to empty, so existing callers stay unchanged.

Headers must match: "frequency", "reference_frequency", "log_likelihood", "log_ratio", appended after the measures. Both frequencies are number cells; the two statistics go to four decimals. A test should build keyness for target and reference sets of different sizes and check the header names and cell count. It should also check both frequencies and that the statistics equal keynessOf formatted to four decimals, with a log ratio other than zero. Callers in the explorer still need to pass the model's keyness in.